Tests throughout the suite read the view's connection state straight from its public `m_bConnected` atomic, and its network socket straight from `m_NetSocket`. That ties every test to the view's internal layout and gets in the way of making those members private. Tests should query connection state and reach the network socket through the view's accessors instead of touching its data members.

In this startup test file, two checks read `m_bConnected.load()` directly off `CQRB517View`. The first expects 0 when no device is present. The second waits, inside a `PumpUntil` loop, for the link to be up and for online editing to be on before it checks the USB claim. The other test files use the same pattern, and some of them also poke `m_NetSocket`. Because the field is public and tests depend on it, the view cannot hide its state or change how it stores it. I'll switch these reads to `IsConnected()`, and the socket uses elsewhere to `NetSocket()`, which avoids widening the view's public interface again.

The comparisons do not change. The first test still expects 0, and the second still tests `!= 0`. That means `IsConnected()` probably has to return the same integer-like value the atomic load gave, so that `EXPECT_EQ(0, …)` and `EXPECT_EQ(1, …)` keep compiling and meaning the same thing. I still need to confirm that the accessor reads the atomic the same way, so the cross-thread polling in `PumpUntil` behaves as it does now. No new test is needed, because the existing assertions already cover the behaviour.